An exception in the HTML tree build must not tear anything down while the worker thread still needs it. Today, if an event handler called through `pump` throws while `HtmlTree::Build` waits, the wait is left with the worker thread still joinable and running against the job. On the worker side, a `std::bad_alloc` from growing the arena's chunk list or from collecting rows can escape through the parser's frames or the thread itself. I want an exception during the wait to give up on the build the same way a timeout or a cancel does, and out-of-memory to count as a refused build.

In `Build`, the only path that gives up on a running worker sits inside the wait loop. When the wait is cancelled or times out, that path sets `job->abandoned`, detaches `worker` and returns. Any other way out skips it, and the most likely one is an exception from `pump()`, which runs event handlers. The `std::thread` is then destroyed while still joinable, which ends the process. The shared job would also never be marked abandoned.

I'll move the abandon-and-detach into a small local guard built right after the thread starts. Its destructor does nothing if the worker is no longer joinable, which covers the normal `worker.join()` path. Otherwise it stores `abandoned` and detaches. The timeout and cancel branch then becomes a plain return with the same result values, and a throw from `pump` falls through the same guard. A try/catch around the loop would also work, but it would repeat the give-up logic and miss other exits. A guard covers every exit.

On the worker side, two places can throw `bad_alloc`. The arena's `chunks_.push_back` can throw after a chunk has already been taken from `ChunkPool` and charged. I'll catch it, give the chunk back to the pool, and call `giveUp(Outcome::OverBudget)`, because nothing may cross the parser's frames. I still need to check that `giveUp` is not itself exception-based and that returning the chunk does not double-count the charge. `CollectRows` allocates rows, so I'll wrap that call. On `bad_alloc` I clear `rows` and leave `ok` false, so it is refused the same way as a tree over its budget.

The test should use a host whose `processEvents` throws, and expect `ParseChartPage` to rethrow the `std::runtime_error`. It should check that the build has not ended yet, meaning the worker was detached and not torn down. After the release, the build should end by itself. The `bad_alloc` paths are hard to trigger in a test, so they rely on review.